The application asks the date library for the current time zone, but it never makes sure that time-zone data is present or current on the user's machine. Zone lookups can therefore fail or use stale rules. The application should install its own bundled zone database when the installed copy is missing or from a different release. It should also confirm at startup that the local zone can be determined, and log any failure without crashing.

At present, Application::run loads the config, tracks the version and sanitizes settings, then goes straight to initialize_pipeline. Nothing before that step prepares time-zone data, so whatever in the pipeline asks the date library for the current zone depends on data that may be absent or outdated. I plan to add an init_tzdata step to the Application class and implement it in its own source file. It copies the embedded database into a "tzdata/" folder only when the installed release differs from the embedded one. That avoids rewriting the files on every launch. It then checks that the current zone resolves and logs failures without aborting.

I call it in run right after sanitize_settings and before initialize_pipeline. Other threads may still need to know whether the data is ready, so I also add an atomic flag, m_tzdata_initialized, exposed read-only through tzdata_initialized(). Any thread can check it before asking for the current zone. It starts false and is raised once the data is installed. The callers that need to consult it still have to be found.

Tests should pin down three things: a matching release skips the copy, a differing or missing release triggers it, and the flag is raised.